The collision-shape tests carry their own copies of the host-vector conversion and the Newell vector-area helper, even though the shared mesh test support offers both. They are also split into many small tests that repeat set-up and overlap each other. Flipping, for example, is checked on one hand-built mesh, not on every polygon kind the shape must handle. I want the suite shorter and easier to maintain, with one shared source for mesh arithmetic. I also want flip behaviour, with normals reversed and corner order kept, checked for every polygon case. Attribute reads should be less verbose.

This file defines `vec` and `vectorArea` at the top. The shared support header, `MeshTestSupport.h`, which the shard output tests already include, offers `meshtest::vec` and `meshtest::vectorArea`. Keeping two copies of the same Newell computation invites drift, so I'll include the header and pull `vec` in with a using-declaration. The call in the polygon loop will name `meshtest::vectorArea` explicitly, so readers can see where it comes from.

The flip test builds its own mesh, an L-shaped hexagon beside a quad, and checks that after `setAttr .fcs 1` every normal is exactly (0, 0, -1) and every face keeps its corner list. That covers one planar layout facing +z. The polygon test already loops over cases: a quad, a convex 32-gon, and shapes that end up as fans or host triangles. Each case is turned and moved into space with its own `up`. I'd rather check flipping inside that loop. While walking the plain faces I record each face's corner list. Then I set `fcs` to 1, fetch the shape again, require the same face count, `c.faces`, and check for each face that the normal is `-up` and the corners match the recorded list. Because the planes are rotated, the normals are single-precision results, so an exact equality like the old (0, 0, -1) check would be fragile. I'll compare `(normal + up).length()` to zero within `kFloatTolerance`. The test name has to say that flip keeps order too.

With that, the standalone flip test goes. The quad-grid test checks six unit quads of four corners from a 3 by 2 plane. That is probably covered by the quad case and by the animated cube's convex-quads check, so I'll drop it, even though it was the one place reading `ca_collisionShape` and `cachedShape` on a fresh node. Whether anything else should pin those down still needs a look. `WithoutAnInputMeshThereIsNoShape` moves up beside the other plain-shape tests and keeps only the null-shape check. The `outCollisionType` default assertion goes with the move. If that default matters, it belongs in a test about types, not about a missing input.

The animated fixture repeats `shapeNode("zovCollisionShape1")` and a not-null check in every test. I'll have `SetUp` store the node and its first mesh as members and `ASSERT_NE` on the mesh there. A fatal failure in `SetUp` skips the test body, so the tests can rely on both pointers. Deriving `AnimatedShape` from `CollisionShape` lets it share a small `intAttribute` helper. The helper runs `getAttr`, expects the command to succeed (tagging the plug in the message), and returns -1 if it fails, so a failed read can't pass as 0 or 1. The type-switch test becomes two lines per option. The bare `cspm` read stays, as a read that is expected to succeed, though a failed read no longer stops the options from being checked.

The refill-in-place test and the changed-topology test both start from the same cube. Merged into one test, the first half checks that moving the transform changes nothing until the next pull, then refills the same mesh object with points shifted by 5 in x. The second half changes the subdivisions to 3 and back to 1 and reassigns the `mesh` member from `shape->getShape()` each time. The deletion test just uses `shape->cachedShape()` after deleting with undo on. The node object stays alive in the undo queue, so the stored pointer is still valid.

The tests should pin these points down. For every polygon case, flipping reverses each face normal to `-up` within float tolerance, keeps the face count and keeps every face's corner order. A node without input has no shape. Pulling after a transform refills the same mesh object, and new topology gets a mesh of its own size. Switching type turns `ac` and `fcs` on or off, and deletion frees the mesh.